Every parameterized workflow test file declares its own PrintTo for its table row type and repeats the same lambda to name its instantiated tests after the row's name. This boilerplate is copied across many files and drifts easily. The wanted outcome is one shared way for rows to print and name their tests by name, used everywhere.

Today the login gate test, and its siblings for the proxy, install-progress, data-model handler and session gates, each define a PrintTo(const Outcome&, std::ostream*) (or EngineStart, FailureRow, Family, SessionGate) that writes row.name. Each also passes an inline [](const auto& info) { return std::string(info.param.name); } to INSTANTIATE_TEST_SUITE_P. The selection tests already have a generic PrintTo, constrained on the row having a name member, in their own helper namespace. I am moving that template into workflow_test's header, which also needs an include of <ostream>, and adding a rowName lambda next to it. The selection helpers re-export both from workflow_test so their existing using selection_test::PrintTo still works.

gtest finds PrintTo by argument-dependent lookup, and these row structs live in an unnamed namespace. So each file has to pull the template in with using workflow_test::PrintTo in that namespace; the per-file overloads go. A failing test should still name its row, not a dump of its bytes, and the instantiated test names should stay exactly as they are.